The OBJ/MTL writer prints every float through its own fixed-point formatter. That formatter is meant to match printf's "%f" exactly, including rounding ties to even on the exact binary value. It carries a set of bit-twiddling constants and a fallback path for huge values. Measured on the shipped models, it saves only about a millisecond over calling snprintf with "%f". That gain does not justify keeping and trusting a subtle formatter. The writer should print floats with the standard library instead, and the output must stay byte-for-byte the same as today.

Right now `put_fixed` has two paths. When the absolute value is at least `fast_float_limit` (2^40), or the value is infinite or NaN, it already calls `snprintf` with "%f" on the value widened to double. Every other float takes a hand-written path. It writes a '-' when `std::signbit` is set, then `scaled_magnitude` computes the value times 10^6 as a 64-bit integer. That function pulls the exponent and fraction out of the float's bits and rounds half to even on the exact binary value. The whole part goes out through `put_unsigned`, and the six decimals are filled in by hand. The scheme depends on several constants: `fixed_decimals`, `fixed_scale`, `float_fraction_bits`, `float_exponent_mask`, `float_fraction_mask`, `float_exponent_offset` and `widest_shift`.

The reason to remove it is cost against benefit. By the benchmark figures this path saves roughly a millisecond on the shipped models. In exchange the file carries code that is correct only if the rounding, the subnormal handling (exponent forced to 1 with no implicit bit) and the shift bounds are all exactly right. A mistake there would quietly give output that differs from printf, and it would need its own tests to guard against that. The benefit is too small for that upkeep.

A cheaper custom formatter is not the answer, because any version we write still has to match "%f" exactly. The fallback branch already shows how to do it simply: reserve `longest_number` bytes in the buffer, `snprintf` into them, and advance `used` by the returned length, treating a negative return as zero. I make that the only path. Output still goes through the large `TextOutput` buffer, so buffering is unchanged; only the digit formatting moves to the C library. Indices stay on the hand-written `put_unsigned`/`put_index`, since integer formatting is trivial and is not in question here. The header comment should be updated to say that floats use snprintf and to point to the figures in bench/README.md.

On edge cases, `longest_number` is 64. The comment says it is sized for "%f" of the largest float, and that path was already exercised for large values, so it stays. Negative zero: the old code wrote '-' for it through `signbit`, and printf also prints "-0.000000", so the output is the same. Tiny negative values that round to zero also print "-0.000000" either way. NaN and infinity went through snprintf before and still do. One thing to note is that snprintf "%f" follows the C locale's decimal point. The previous fast path always wrote '.', while the old fallback already had this dependency. It probably does not matter if the program never calls setlocale, but I should check that.

Once the fast path is gone, `<cmath>` is no longer needed, because `std::fabs` and `std::signbit` were its only uses. The float-bit constants and `fixed_scale`/`fixed_decimals` become dead and should be deleted. I need to check whether `put_bytes` is still used elsewhere, such as by keywords, so that it does not end up unused. The include for `<cstring>` probably stays because of other uses, which I should confirm.

A test should write a model whose coordinates include 0, -0, subnormals, values exactly halfway between two millionths, values near and above 2^40, and infinity and NaN. It should compare the output byte for byte with the output produced before this change, or with a direct "%f" of each value. A round trip through the reader is also worth running, to confirm the writer still produces the subset the reader accepts.